Opening a library database read-only for a scan is slower than it needs to be. A scan reads every library table once, and each page is copied from the file into SQLite's page cache on the way. Read-only connections should read straight from the mapped file, with a sensible upper bound. Read-write connections should behave exactly as they do now. If the platform or SQLite build cannot map the file, opening must still succeed. While touching this file, bring it and its neighbours into line with the project's formatting rules.

Today `SQLiteDatabase::connect` resolves the path with `std::filesystem::canonical` and builds a file URI with either `?mode=ro` or `?mode=rw`. It opens the handle, turns on extended result codes and sets the busy timeout to `kBusyTimeoutMs`. It then closes any previous connection and moves the new one into `connection_`. Nothing in that sequence changes how SQLite does I/O. Every page a query touches is fetched with ordinary reads into the page cache. For a scan that walks each library table once, that copy buys nothing, because the cached page is rarely reused.

The fix I want is to raise SQLite's memory-map limit on the new handle, but only when `read_only_` is true. I considered enabling it for every connection. The read-write path is used for cleanup and transactions (`commit`, `rollback`, `backup_to`), and I don't want to change its I/O behaviour as a side effect of a read-performance tweak. Gating on `read_only_` keeps the change scoped to the case that motivates it.

I'll issue `PRAGMA mmap_size` through `sqlite3_exec` on `raw`, right after the busy timeout and before `close()` swaps connections. At that point `opened` still owns the handle, so an exception anywhere later would still finalize it.

I'll set the limit to 1 GiB, which covers realistic library files without mapping unbounded address space. SQLite also clamps this value to its compile-time maximum. On a build where mmap is disabled, the pragma quietly has no effect and reads fall back to the normal path. For that reason I deliberately ignore the return code. A failure here is not a reason to refuse to open the database, and routing it through `raise_wrapped` or `engine_error` would turn an optimisation into a new way for `connect` to throw. A short comment next to the pragma will say why it is there: scans read every table once, so mapping saves a copy per page.

Edge cases to keep in mind:
- If a read-only database is larger than the cap, the tail is read the old way. That is correct, just not faster.
- Reconnecting calls `connect` again, and the pragma is applied to each fresh handle. Statements cached in `statements_` belong to the old connection, so that handling is unchanged.
- It is probably worth checking whether anything else opens read-only handles outside `connect`, since those would not get the setting.

The rest of the file gets reformatted to match the project's formatting settings:
- Access specifiers are indented by two spaces in `ResetGuard` and `BackupGuard`.
- One-line bodies such as the destructor, `commit` and `rollback` are expanded onto separate lines.
- Long expressions in `column_value`, the `filesystem_error` construction in `connect`, and the tail check in `prepared` are rewrapped to the column limit.

None of that alters behaviour. The same treatment applies in the neighbouring files: the JSON escaping switch, the UTF-8 length ternaries and `is_unicode_space` are rewrapped there too.

For tests, the key assertion is that a read-only connection reports a non-zero `mmap_size` when queried, on builds that permit mapping, while a read-write connection keeps the default. Queries against a read-only database should return the same values as before for every column type `column_value` handles, including text and blobs. Opening must still succeed in an environment where mapping is unavailable. The formatting-only edits need no new tests beyond the existing suite passing unchanged.